While a database call runs, nothing shows for the first moment before the wait dialog appears. During that moment Esc does nothing, because user input is only held back. Esc should cancel the call at once, just as it does in the wait dialog. Other input should still not reach the windows underneath.

Today Wait runs its first loop with ExcludeUserInputEvents until done() holds or ShowAfterMs expires. Input queued in that window is only deferred, so an early Esc never cancels anything. It probably ends up delivered to the owner window after the fact. I want that first loop to run normally, with an application-wide event filter. The filter treats plain Esc as a call to FDb.Cancel(), once only, and swallows the other key, mouse, wheel and context-menu events. That is the same input the dialog would keep from the windows below.

If the call outlives the cancel, the dialog still appears. It should come up already saying the call is being cancelled, with the button disabled. So I am splitting that display out of reject() into a private ShowCancelling. Because the loop now lets events through, other work can run under a modal window. Follow ticks and message boxes probably need to wait until it closes; that still needs a look. The test should send Esc before any modal widget exists. It should then expect the cancelled text, the query form still there, and the connection still open.